Behind a trusted proxy, the service takes the client address only from the last entry of X-Forwarded-For. A proxy that sends Forwarded or X-Real-IP is not understood. Metrics access then judges such requests inconsistently. The client should be read from any of the three headers, and a trusted proxy that names no client, or contradicts itself, should be handled clearly rather than silently.

Today `ClientAddress` in this header returns the peer unless the peer is in `trustedProxies`. For a trusted peer it takes the last comma-separated entry of the last X-Forwarded-For value and trims spaces and tabs. If that entry is no IP address, it returns nothing and may set an error. `mayReadMetrics` works around the gap on its own: it notices Forwarded and X-Real-IP, but it still asks only X-Forwarded-For for the address. So a trusted proxy using Forwarded falls back to its own peer address, which is probably loopback, and that loopback address passes the metrics check.

I want one place that parses all three headers. That means moving client resolution out of this header into a dedicated one, rather than growing `ClientAddress` here, and updating the `trustedProxies` comment to point at it. The result has to say whether a client was named, so metrics can refuse an unnamed client instead of trusting a loopback peer. Tests should pin down several things: an untrusted peer's Forwarded is ignored, several headers count as one list, IPv6 works, a value with a port is handled, and a proxy naming no client, or naming it two ways, gives an unnamed, non-loopback result.